Today a medium can only be read by opening it from a path. Callers that already hold an open descriptor to an image file or a block device, such as one handed over by another process, have no way to read through it. They also cannot ask its size. Both should work from the descriptor, giving the same results as path-based access.

The file-reading side keeps everything private. `FileMedium::open` opens the path read-only, fstat-checks that the target is a regular file or block device, and then wraps the raw int in `OpenFile`, which closes it in its destructor. `descriptorSize` sits in the anonymous namespace. So a caller holding a descriptor can neither wrap it nor size it. I will declare two functions in this header: one that takes ownership of a descriptor and returns an `OpenMedium`, and one that exposes `descriptorSize`. Ownership passes as a `UniqueFd`, so the descriptor is closed on every path, including rejection. This also lets `OpenFile` drop its hand-written destructor and copy deletions. `FileMedium::open` and `size` become thin wrappers over the new functions, which keeps one validation path instead of two copies.

Edge cases: an invalid descriptor, an fstat failure, and a directory or pipe must all yield nullptr with the descriptor closed. Tests should pin exactly that. They should also check that a regular-file descriptor reads the same bytes and reports the same size as the path-based medium.